The "Print Interests" page builds its radio buttons and check boxes with small private helpers kept in this file. Other print pages probably need the same kind of named, pre-ticked controls, and each copy can drift in how it names or initialises them. I want this page to build its controls through one shared set of helpers used by all the print pages, so they stay consistent. While I'm in here: the read-only line-shading box on the Visitation tab stretches much wider than the short value it holds, so it should be kept narrow.

Right now the file's anonymous namespace holds two helpers, radio and check. radio makes a QRadioButton with a caption and parent and gives it an object name through qel::ui::named. check does the same for a QCheckBox and sets its checked state from a bool. Every tab builder uses them: buildFullInfoPage, buildNameEMailPage, buildPhonePage, buildVisitationPage, and the loop in buildMergePage that fills MergeBoxes from a static table. Next to them sits choiceGroup, which wraps a set of radio buttons in their own QGroupBox so each group keeps its own exclusive choice.

The problem is that these helpers are local. A sibling print page that needs named radios and checks would either copy them or write its own version. Both paths lead to small differences, such as a different default for the checked state or a forgotten object name, and object names matter here because other code probably finds these widgets by name. So I'm moving the two builders into a shared header, prospects/print/PrintPageControls.h, as PageRadio and PageCheck. Their arguments and behaviour match the old local ones: parent, object name, caption, and for the check box the initial ticked state.

I'm keeping choiceGroup local for now. It takes a title and an initializer_list of buttons and builds layout around them, which is more specific to this page than building a single control. It could be shared later if other pages turn out to group buttons the same way, but making it shared now is a separate choice. The `using qel::ui::named` line also has to stay, because ShadeEdit is still created with named directly. Lifting the helpers out rather than turning them into members of TInterestFilePrintPage fits the goal: free functions in a shared header can be used by any page with no tie to this class.

Each call site swaps one name for the other, with the same arguments. Because of that, the object names, captions and initial states stay exactly as they are. Examples are "cbIndivComments" ticked, "cbIncludeEMail" unticked, and the Merge table's per-entry ticked flags. The setChecked calls that pick the default radio in each group, such as rbByFamily, rbWithEMail, rbHomeWorkCell, rbVisitCards and rbVisitNamesIn, are untouched. The captions with a doubled ampersand, like "Home, Work, && Cell numbers", depend on the shared helper passing the caption straight to the widget constructor so the mnemonic escaping still works. I need to check that in the header.

Separately, ShadeEdit on the Visitation tab is read-only, sits in an HBox after a "Line shading" label, and is changed by double-click through the event filter. Left alone it grows to fill the row. Setting a maximum width of 60 keeps it compact, and the value it shows should still fit, though I'll check that on screen.

For tests, I want to pin down that every control can still be found by its object name and has the right type. The initial checked states should match what they were: the three Full Info checks ticked, cbIncludeEMail unticked, the Merge boxes following their table, and the one default radio per group. Radio groups across tabs should stay independent, since choiceGroup is unchanged. Checking ShadeEdit's maximumWidth is cheap too. The other print pages should probably move to PageRadio and PageCheck as well, but that still needs a look.